When a professional is picked in the registration screen, a code from MEDICO longer than the requisition's CRM field gets silently truncated. The wrong CRM can then be stored. The pick should be refused with a warning that names the code and the limit, and nothing should be filled in.

At the moment findProfessional takes C_MEDI and NOME from the picker and calls setText on edCRM and edNO_MEDICO. It also inserts NO_MEDICO into m_record. edCRM has a maxLength, and MEDICO codes can be longer than it. A QLineEdit clamps text set past its maxLength, so the code is cut without any message, and a truncated CRM probably makes its way into paciente. Widening the field is not something this screen controls. Truncating on purpose still stores a wrong code. So I check crm.size() against ui->edCRM->maxLength() before touching anything, warn through m_session.dialogs(), and return. The message says the code is longer than the limit and will not fit. Because I read the limit from the widget, the check keeps working if the limit changes. A code whose length exactly equals the limit still passes.

For the test, I add a row that seeds an 11-character code while the field allows 10. It has to confirm the exact warning text, that edCRM stays empty, and that no paciente row gets a CRM. The existing rows for short codes should still pass as before.